The edge-preserving blur filter and the Canny edge filter carry duplicated code. Each has its own copy of a helper that builds distance-type input attributes, each lists the same three Canny kernel names by hand, and each spells out the "number if set, otherwise empty" argument pattern inline. If a kernel name or an input default changes in one filter, the other can silently drift. I want the blur filter to share the Canny kernel list and the common attribute and argument handling. Every input must keep its current default, range and type, and filter output must not change.

The blur filter's constructor lists eight kernels for loadKernels. The first three are nonMaxSupressionKernel, magnitudeForCannyKernel and angleForCannyKernel, the same list the Canny filter loads. Its anonymous namespace has a distance(sliderMax, defaultValue) helper that is a copy of the Canny one. In outputImage, a local lambda turns a key into numberValue when hasValue is true and into an empty QVariant otherwise. The Canny filter repeats that same pattern for its threshold.

I want one source for the Canny kernel trio, so the Canny filter gets a static edgeKernelSlots() that returns the three slots. The blur filter starts from that list and appends hysteresisKernel and the four 1D Gauss kernels. The order matters. The blur filter's enum reads slots by position, starting with Suppression and then Magnitude, so the shared list has to stay suppression, magnitude, angle. I could move the whole kernel list into the base class, but only these two filters share the trio, so a static on the Canny filter fits better. The base class now exposes a Slot type for these lists. A local enum called Slot in the blur file would be hidden by it inside member functions, so I rename the enum to EdgeSlot. Its values, such as GeneralGauss, can stay unqualified.

For the attributes I use distanceAttributes. It takes the default first and the slider maximum second, which is the reverse of the old helper, so each call needs checking. The gauss radius stays at 6 with a maximum of 100, hysteresis iterations at 4 with 10, and the blur radius at 10 with 13. The three thresholds pass only their defaults: 0.008, 0.03 and 0.05. That relies on distanceAttributes leaving the slider maximum at 1, with minimum and slider minimum at 0 and the distance type, when no maximum is given. I still need to confirm that in the base class before relying on it. The same check covers the Canny constructor and the histogram lightness filter, which now pass a bare default too.

The number lambda becomes a one-liner over numberArgument. That is only correct if numberArgument returns an empty QVariant for an unset key and the number otherwise, matching the old lambda exactly. The downstream kernels probably treat an empty argument as "use the kernel default", so the behaviour must not change. The loop that returns an empty Image when any slot except GeneralGauss has a null kernel stays as it is.

Tests should pin, for every declared input of both filters, the Min, SliderMin, SliderMax, Default and Type values against the old numbers. They should check that the blur filter's kernel slots load in the order the EdgeSlot enum expects. They should also check that outputImage still returns a null image when a required kernel fails to load. Finally, an unset threshold should still reach the kernel as an empty argument rather than zero.